Some of the storage tests, and some code beside them, are not laid out the way the project's formatter lays them out. A few lines run past the column limit, and others are wrapped or split where the formatter would join them. As a result, a formatting check or a "format the whole tree" run keeps rewriting these files, and the unrelated churn muddies reviews. I want these sources to match exactly what the formatter produces, with no change to what any test checks or what any code does, so that later format runs leave them untouched.

The lookups test file runs the same tests against SqliteMemory and Postgres. In several places its layout differs from what the formatter emits. The `GetTabePrec` expectation for branch "A1B2" sits on one line that goes past the column limit. The two `getVigencia` calls that pass "T" are broken inside the argument list rather than after `EXPECT_EQ(`. The multi-line expected string for the `'Início' dd/mm/yyyy` format is hung off the end of the first argument. The `INSTANTIATE_TEST_SUITE_P` call puts `backendName` on its own line even though it fits after `::testing::Values(...)`. None of this is wrong in behaviour. It only fails a formatter check, so every format run produces a diff.

My plan is to accept the formatter's output as-is rather than hand-tune the layout. Adding `// clang-format off` guards is the one option I can see in the code itself, but it would add noise and leave these files unlike their siblings. The other storage test files need the same changes: the changes fixture, the demo data test, the refusals table, and the selection and argument-check tests. The prefix writer source also needs them, specifically the `readRequest` initializer, the `lockProducts` if-statement, and the `update.bind(...)` stream chain. Fixing only one file would leave the tree still failing the check. In the demo data test the formatter also wants `server/storage/demo_data.h` ahead of `rtl/dates.h`, probably because its include rules give that header priority. Swapping them is fine because the fixture header stays after both and the headers should not depend on their order.

One edge case needs care: string literals that are built from adjacent pieces to end a hex escape, such as `"00\xff" "1"` and `"0102\0" "0001"` with an explicit length of 9. The formatter breaks these adjacent literals onto separate lines. That looks odd, but the compiler concatenates them exactly as before, so the bytes and the count of 9 in the `std::string` constructor are unchanged. I must not merge them into one literal. Merging would turn `\xff1` into a single longer hex escape and change the test input. I leave the formatter's split alone, even though it reads awkwardly.

The other risk is an expected string or message that changes by accident while being rewrapped. For example, the text "Indicador de todos inválido: deve ser \"T\" ou vazio." and the `'Início'` rows contain accents and escapes. In each rewrap I only move line breaks between tokens and never touch what is inside the quotes. The audit JSON expectation in the changes test is a concatenation with `list` in the middle, and only its line breaks and indentation move.

For the aligned initializer in the refusals helper `update`, the formatter realigns the columns of the braced list. That is whitespace only, and the order of the ten arguments stays the same.

No new test is needed, because the behaviour does not change. What has to hold is that the existing suites for both engines still pass with identical expectations, and that running the formatter over these files afterwards produces no further edits. That second condition is the real check that the work is done.